When the practices or medication of an inpatient cannot be read, the detail screen ends up with its two lists emptied. For example, leaving the practices screen with "Cancelar" after a failed read-back blanks the medication that was on screen. On a failed reading, the lists should keep what was read before, so the patient never looks as if they had nothing.

Today `TInternacionDetalle::mostrar` first clears `listaInternadoDetalle` and `Memo2` and then fills the header fields. Inside `runGuarded` it writes each query result straight into its widget. If the query for practices or medication throws, the function returns before `win.showPage`. By then the lists are already blank, or only half filled, because practices may have been written before medication failed. So if the clerk comes back to this page, for instance through "Cancelar" on the practices screen, the patient appears to have no medication. The comment claims the opposite.

I want to read both lists into local `QStringList`s inside the guard and write them into the widgets only after both reads succeed. I'll also drop the early clears. That keeps the update all-or-nothing and is simpler than trying to restore the old text after a failure. The header fields are still set before the guard, so on a failure they already show the current patient. I'll extend the test that stores the rows and then fails the read-back. It should pick a patient who already has two medication lines, check the row count stays at 3 after a second "Grabar", then press `Button16`. It should then confirm the page is `tInternacionDetalle` and that `Memo2` matches the text captured before.